The preview window can export only to a PDF or to a single page as an image, so anyone who wants the report's figures in a spreadsheet, a CSV table, a web page or plain text has to retype them. It needs an "Exportar…" command with its own dialog. That dialog should let the user pick the format, pick pages the same way as the PDF export does, and set the options that fit the chosen format. The file name should follow the format, and the dialog should remember the last format used. Long exports should show progress and allow cancelling, and a cancelled export must not leave a file behind.

Today the export tests cover two dialogs, ExportPdfDialog and ExportImageDialog, plus the two work functions behind them, exportPdf and exportPageImage. The cancel test for the PDF sets JobProgress::showAfterMs to zero and queues a single-shot timer that looks for a visible QProgressDialog among the top-level widgets and sends it Escape. The data export needs that same trick, so I will lift the lambda into a small helper, cancelFromProgressWindow, which takes the flag by reference. Both tests then share it, and the PDF test keeps the same behaviour.

The new ExportDataDialog derives from ExportPdfDialog, which gives it the page choice (all, current, list) and the Indices parsing for free. Duplicating that logic would drift. On top of it go a Format combo box listing XLSX, CSV, HTML and TXT, and three checkboxes. KeepPageBands applies to the spreadsheet and to CSV. SheetPerPage applies only to the spreadsheet. Semicolon applies only to CSV, where it means ';' as the separator and a decimal comma. The last format is stored in the preview settings, with XLSX as the default. ExportFileField gets setKind, which swaps the browse filter and rewrites the typed name's suffix, but only when the name currently ends in the old suffix. A name the user deliberately gave some other extension stays untouched.

Options that do not fit the format should be disabled, not hidden, so the layout stays stable. The options() method must also ignore a disabled box's stale check state. If Semicolon was ticked and the user then switches to HTML, the separator must come back as ','. The same goes for keepPageBands, which is only taken when its box is enabled. When SheetPerPage is checked, every sheet holds one whole page, so KeepPageBands is disabled in that case.

The Alt accelerators have to stay unique across the new dialog. The test that checks each Alt key of the export dialogs is used once should therefore include ExportDataDialog as well. The viewer's command list gains "Expor&tar…", which must be disabled without pages, like its siblings. A sales-listing builder in the test tools is probably for fuller data tests; this file uses buildListing for the long report.

The work function is exportData(form, path, format, indices, options, error), which returns the same ExportResult as exportPdf. It should write to a temporary file and only replace the target on success. That way Cancelled leaves no file, matching the PDF behaviour.

The tests should pin the following. Switching from XLSX to CSV to HTML changes the path from dados.xlsx to dados.csv to dados.html, and enables and disables the right boxes. The separator follows Semicolon only under CSV. A page list of "2-3" accepts and yields indices {1, 2}, and format() reports HTML. A fresh dialog opens on HTML, because the choice was remembered. For the work function, a CSV export of pages {0, 2} gives exactly "primeira pagina\r\nterceira pagina\r\n", with CRLF row ends. An XLSX export starts with "PK", since it is a zip file. Finally, a 60-row listing exported to HTML with the window set to show at once must show the progress window, return Cancelled after Escape, and leave no file. Afterwards the preview is reconnected to the normal report.